When an installation fails because a regular file sits where a folder has to be, for example a file named "blocker" where "blocker/x.txt" must go, the error says "A file or folder was not found." That is misleading, because nothing is missing and something is in the way. The report should tell this case apart from a missing name and say that a file stands where a folder must be.

In the directory walker's level-opening step, an entry that is neither a directory nor a link gives files::kNotFound. When OpenDirectoryAt fails, only kNotFound is passed through, and every other code becomes kInvalidParameter. The installer's MissingLevels also answers kNotFound for a non-directory, and the POSIX layer folds ENOTDIR into the same code, so "in the way" and "missing" cannot be told apart. I am adding a distinct code, kNotADirectory, with its own reason text. The walker returns it for a non-directory level and lets it pass through from OpenDirectoryAt, because turning it into 87 would hide the reason.

There is a catch with links. Linux reports ENOTDIR instead of ELOOP when O_NOFOLLOW meets a link and O_DIRECTORY is checked first. So a link that is not followed has to be detected with an lstat-style check and still give kNotFound. A followed link to a file gives kNotADirectory. The Resolve comment needs updating to match. Tests should pin down a plain file, a followed and an unfollowed link to a file, and a missing name, plus the installer's message for the blocker case.